A letter waiting at a house is always set in one spot beside its plates. There it can cover the house's stars, plates or signs, another place, a thing on the road, a railway, or the screen's bars and edges. Letters should stand where they hide nothing. When every spot hides something, they should take the spot that hides least, so the town stays readable.

Today the letter's spot comes from its template. In placeSignsClearOfTheRoads the code walks m_letters only when a place's signs top has moved. It calls place->placeSign(letter) for the letters of that one place, and it skips places whose top is unchanged. Nothing checks what the letter lands on. Because the template always puts the letter at the house's right, a house beside a road, a railway, another place or the field's edge gets covered.

I'll add a placeLetter(letter, place) step. It first tries the template's right-hand spot beside the plates. If that spot covers something, it tries the left, drawn mirrored by laying each part out from the opposite edge. I'd rather score both sides by shared area than move the letter freely, because free placement would lose the template's layout. The score counts the house's shown signs, other places and their letters, things on the road, rail strips, and areas outside kFieldTop, kFieldBottom and kFieldRight. A thin rim may be shared, and on a tie the right side wins. The record keeps onTheLeft so that a re-placement can undo the mirror. Every letter should be re-placed after the signs settle, not only those whose place moved. GBuildingNode needs to expose platesDrop and the shown-sign boxes. Tests should build a letter from its template and check that it covers nothing when that is possible, that it flips left at the right edge, and that it never leaves the field.